With a competition open, the File menu lets me print or preview results, tables and lists, but it gives no way to get the same pages as a PDF file. To send results to clubs or put them online, I currently have to go through a printer driver that can write PDF, if one is installed at all. I want a File menu entry, "Als PDF speichern...", placed next to print and preview. It should save exactly the pages that would be printed into a PDF file. It should be available whenever printing is available.

The main frame's command table lists each menu entry with its German text, shortcut and status-bar help. The document File menu sets the print group as FilePrint, FilePrintPreview and FilePrintSetup. In updateCommandStates, print and preview are enabled only when a document is open and m_app.canPrint() is true. In dispatch, FilePrint and FilePrintPreview share one case that picks PrintMode::Print or PrintMode::Preview with a ternary and passes the active child's view to m_app.print. The PrintHandler behind that only knows those two modes, so there is nowhere for a PDF request to go.

I'm extending PrintMode with a Pdf value rather than adding a separate handler. The PDF needs the same view, the same output sheet and the same PrintJob pages, so it belongs on the same path. The print side then needs a savePdf routine. It shows the AusgabeSheet, builds the job, asks for a file name with a ".pdf" suggestion placed beside the competition file, and writes through QSaveFile so a failed write does not replace an existing file. Here I add a new cmd::AlsPdfSpeichern entry with the text "Als P&DF speichern...". It goes into the File menu between preview and printer setup, and it uses the same enable condition as print. A ternary no longer fits three modes, so I split dispatch into one case per command. Each case calls m_app.print with its own mode.

Tests have to cover several things. The File menu grows by one item, which moves the recent-file entry down one place, and the expected item list should match exactly. The new action is disabled while printing is not possible and enabled once it is. Triggering print, preview and PDF in that order should deliver the modes Print, Preview and Pdf to the handler, all for the active view.